UTF-8 validation is copied in several places: command-line argument parsing, the JSON reader, the PAC file loader and the websocket code. The copies are not equally strict, so the same bytes can be accepted in one place and rejected in another. Command-line arguments should be validated by the single shared, well-tested UTF-8 checker, so that every part of the program follows the same rules.

Right now `Argument` returns `nullopt` for a null pointer or for text that fails a private `ValidUtf8`. That function walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4. It requires continuation bytes and rejects truncated sequences. It also rejects E0 overlongs, ED surrogates, F0 overlongs and F4 values above U+10FFFF. The logic is correct, but it is a third hand-written copy. The JSON reader and the PAC loader each carry their own, and the PAC copy skips the overlong and surrogate checks. I'm moving the websocket validator, which is tested exhaustively over every one-, two- and three-byte input, into `platform`. Every caller then shares it.

For this file, I'm calling `platform::IsValidUTF8` and dropping `ValidUtf8` instead of promoting the local copy. The shared version already has the tests. I still need to check that `IsValidUTF8` accepts a `std::string_view` directly, since the tests call it with byte spans. I also need to confirm this target can include and link the platform code.

The behaviour of `Argument` should not change. Null gives `nullopt`, and empty and ASCII text pass. A test should pin down that well-formed multibyte arguments are accepted. It should also check that `\xC0\xAF`, `\xED\xA0\x80`, `\xF4\x90\x80\x80` and a truncated `\xE2\x82` are rejected.